The tar walker keeps what the extension headers (GNU long names and links, PAX path, linkpath and size records) say about the next entry in five separate local variables. It clears them by hand, one by one, after every entry. Any new field needs a matching reset, and forgetting one would quietly leak a name or size into the next entry. The PAX size is also held in a form a compiler may warn could be read while unset. I want this state kept together and cleared in one step, with exactly the same behaviour for every archive.

Right now `walk` declares `long_path`, `long_link`, `pax_path` and `pax_link` as optional strings and `pax_size` as an optional integer. `read_pax` takes three of them by reference. An 'L' or 'K' header fills one of the long-name optionals. A later ordinary entry picks its path and link in this order: PAX first, then the GNU long form, then the header's own fields. It takes its size from `pax_size` when that is set. After `visit`, five separate `reset()` calls clear everything. Extension headers themselves ('x', 'g', 'L', 'K') skip the reset and `continue`, so their effects build up until the next real entry.

Nothing here is broken today, but it is fragile. The reset list has to mirror the declaration list exactly, and `read_pax`'s parameter list has to grow alongside them. Forgetting one reset would carry a long name or a data size into an unrelated entry. That is the kind of slip that only shows up with particular archives. The optional size is also read through `*pax_size` right after a test. Some compilers probably flag that pattern as maybe-uninitialised, so I'd rather store the size as a plain value that is always initialised, plus a flag saying whether a PAX record set it.

So I'll gather all of it into one small struct with default member values. `walk` holds one instance, and clearing it becomes a single assignment of a freshly built struct after `visit`, so a new member is cleared automatically. `read_pax` takes the struct instead of three references. The PAX size becomes `sized` plus `size`, defaulting to false and 0. I could have kept the optionals and only grouped the resets into a helper. But that still leaves the member list and the reset list to keep in step, which is the same weakness. Assigning a default-constructed value avoids it.

The semantics must not change. A PAX "size=0" still counts as set, because `sized` becomes true and the data size is taken as 0, just as a present optional holding 0 did. A size value that is empty, has a non-digit, or would overflow leaves the struct untouched, so an earlier valid size in the same header still stands, as before. Extension headers still ignore the pending size for their own length, because the `extension` check comes first. The precedence of PAX over long name over header field stays the same, even though the ternaries are reformatted. Early error returns leave the state uncleared, but `walk` exits there, so that doesn't matter.

Nothing outside this file should need to change, since `read_pax` is file-local, but I still need to check that nothing else calls it. I'll keep the comment that global 'g' records are ignored.

Tests should pin down the behaviour rather than the structure. They should cover: a PAX 'x' header whose path and size apply to the next entry only, with the entry after it falling back to its own header; an 'L'/'K' pair that names one entry and then stops applying; PAX path winning over a GNU long name when both come before the same entry; a PAX "size=0" overriding a nonzero header size; and a malformed size record being ignored, leaving the header's size in force.